The change journal can only write back curve entries. The other kinds of writes it records, such as alarm limits and offsets, should be restorable too. Each restore must go only into the instrument the entry names. It must be checked against that instrument's recorded type ID and channel count.

In frm_KVX::Identifizieren, the journal is told about the instrument via SetzeGeraet with the type name, a type ID formatted inline as "0x" plus eight zero-padded hex digits, and the firmware divided by ten. The same formatting is repeated elsewhere: in Identifiziere and in KennungJson. Restore is being widened beyond curves, and the type-ID text now has to match exactly wherever it is written and compared. So I want one shared formatter, Typkennungstext in dienste/Schreibjournal.h, rather than three copies that could drift.

Restoring per-channel kinds probably needs to know how many channels the instrument has, so SetzeGeraet also gets the channel count, taken from kennung.kanaele.size() and cast to int. The journal side has to accept that extra argument, and the other identification path has to pass it the same way. A test should pin that the type-ID text looks the same in the JSON and the journal. It should also check that every restorable kind brings its value back as it was before the write.